The settings-store tests carry a lot of data-driven scaffolding. Every table spells out its columns one addColumn call at a time. The string round trip and the hand-edited integer cases are two separate data tables, each with its own test function and its own file-writing code, and the INI writing is done inline with QFile. The sibling test files repeat the same helpers. I want these tests shorter and written in the same style as the other test files, with every rule still checked and each failure still reported under its own readable name.

In this test class, roundTrip_data declares three columns through separate QTest::addColumn calls. stringValuesRoundTrip_data and stringValuesRoundTrip write a value to a fresh INI file and read it back. handWrittenIntValues_data and handWrittenIntValues write a raw INI file by hand with QFile and check wndX against a default of 77 and wndY against 5. The last of these also checks MemorySettingsStore: it writes the raw text as a string and, only when the expected result is 77, asserts that GetInt returns the default. It then checks that an int written as 12 reads back as the string "12". That last part is tangled up in the data rows even though it does not depend on them.

The other test files are moving to a shared header, support/Columns.h. They declare columns in one call, Columns<...>({names}), and use a shared WriteBytes that returns the path it wrote. They also fold many small table-driven tests into one rules_data/rules pair that records named outcomes and compares them. I plan to do the same here. roundTrip_data will use Columns<bool, QString, QString>. The two table tests will become a single rules_data, which calls RuleColumns() and then Rule(name, actual, expected) for each case, and rules() will just call CompareRule(). The QFile, QFileInfo and QTemporaryDir includes then serve no purpose in this file and can go. I still need to check that m_dir's QTemporaryDir and everything used in roundTrip come in through the remaining includes, probably via QtTest or the shared header.

I compute the actual values inside the _data function rather than keeping a QFETCH body for each case. This lets the string round trips and the integer parsing cases sit side by side, each under a descriptive row name. Otherwise I would need two more addColumn tables with different column types. For the string cases, the value itself serves as the row name, which keeps "ＭＳ ゴシック" and "@Variant(x)" recognisable in the output. The integer helper returns a QList<int> of wndX and wndY, so the sanity check that a neighbouring key still reads 5 stays in every row.

Edge cases to keep are the non-integer hand edits that fall back to 77: letters, "1.5", an empty value and "99999999999". Others keep their parsed value: "-27" reads as -27, "  42  " with blanks reads as 42, and "4294967295" reads as -1. The memory store checks stop being conditional. I write the fixed text "1.5" and assert the default once, then assert that the int 12 reads back as the string "12". Each of these becomes a named rule.

A failing rule should report its row name and both values. How CompareRule formats them for QString and for QList<int> still needs a look in the shared header. Initialising the string values from const char* must treat them as UTF-8, or the Japanese row is wrong. The implicit conversion does this, assuming QT_NO_CAST_FROM_ASCII is not set for the tests.

configDirMovesFile moves up next to twoWritersOnOneFile, with its body unchanged. That keeps the file-based tests together ahead of the in-memory settingsGroups tests. NewIniPath stays as the source of fresh paths. WriteBytes comes from the shared support code, since TextFile's tests lose their local copy.